The imaging tests duplicate their helpers. The kill test wraps the card in its own slow card so that a kill lands mid-run. Two suites each carry their own loop to check that an image holds the card's bytes wherever the map says "finished". The shared failing-card test double should be able to be slow by itself, and the "image holds what the map promises" check should live in one place next to it, so that every imaging test asks the same question the same way.

Today FaultyCard logs each read and fails chosen sectors, or the whole card after a number of reads, but every read returns at once. The kill test therefore wraps it in a SlowCard that sleeps 300 µs before forwarding, because the test needs reads slow enough that a kill lands mid-run. FaultyCard also carries a private `status_` member that nothing visible uses. Separately, the imaging test has an ImageHoldsWhatTheMapPromises function, and the kill test's ExpectMapTrueToImage repeats the same comparison inline with its own ASSERT/EXPECT loop over finished ranges.

I'll give FaultyCard a public `read_time` duration, defaulting to zero so existing tests keep their speed, and sleep for it in Read right after logging the read, before the gone check. That way even the reads of a vanished card cost time, as a real pulled card would. The kill test can then set `read_time` to 300 µs in the child instead of building a wrapper, and SlowCard goes away.

I'll move ImageHoldsWhatTheMapPromises into this header as an inline function, which means including the rescue map header. It checks every finished range against the image and returns false if a range runs past the image's end, so a short image fails instead of reading out of bounds. I'll also drop the stray `status_`. Both test files then call the shared helper, and the kill test keeps just one EXPECT_TRUE. Its per-range message is lost, but the check itself is the same. Existing tests that call it should still pass unchanged.